The fan sensor tests cover the basic record and a dip that recovers within the delay, but they leave several behaviours unchecked. Nothing checks that presence, health and reading changes beyond the tolerance are each logged with their own line and sent at once. Nothing checks the exact edge of the low-reading hold-back, or what happens when the clock steps backwards during it. Nothing checks that readiness depends on fan 1 alone. These rules are easy to break without anyone noticing, so each one needs a test that fails when it changes.

The fan checks in KTZMonSensorMonFanSensorsCheck compare each fan's presence, health and reading against the stored values in Fans(). A low reading is not sent right away: it sets delayModeStart, logs "Fan sensor in delay mode", and is held until the delay runs out. Readiness is decided in KTZMonSensorMonFanSensorsReady. The existing tests show a dip that recovers inside the delay is never sent. They do not say what happens at the boundary, what is logged for ordinary changes, or which fan readiness asks.

For ordinary changes I want one table-driven test. Each step sets presence, health and reading on fan 1 and runs a pass. It then expects exactly one log line and exactly one sensor message. A presence change logs "Fan sensor presence change", a health change logs "Fan sensor health change", and a reading change logs "Fan sensor reading change" with a signed diff such as "-2000" or "+6". On the wire the presence byte is always 1, even when the fan reports 0, because a fan is always sent as present. The status byte follows health: 1 goes to 1, 3 to 2, and 2 to 3. The stored presence and health must follow the platform values. At the end, a move from 3006 to 3001 is a difference of 5, which is within the tolerance of 5, so nothing should be sent. This pins the tolerance comparison as well as the +6 step that is sent. SCOPED_TRACE with the expected line tells me which step failed.

The delay boundary cannot be hit with the 5-second pass, because a pass cannot land on both 24 s and 25 s. So I load the module, attach the fans, and call the check by hand with KTZMON_CHECK_HEALTH | KTZMON_CHECK_READING on the virtual clock. The first check at the start records delayModeStart. At start + 24 the reading must still be the old 5000, with a single "in delay mode" line. At start + 25 the "delay mode expired" line appears and the reading becomes 900. delayModeStart must keep its start value, because the delay mode stays on while the reading is low.

The elapsed time needs to be a signed difference. If I step the clock back an hour before the start, an unsigned subtraction would wrap to a huge value and release the reading at once. A signed one gives a negative value and keeps holding. The test expects no "expired" line and an unchanged reading after the step back. Moving forward to start + 25 must then release it as normal. If this test fails, the fix belongs in the elapsed-time arithmetic, not in the test.

For readiness, I set two fans of one kind and one of the other, and make fan 1 fail with rc -1 and then 4. In both cases the type must not report ready, even though fans 2 and 3 answer. Each failure must log "ThermalGetFanData failed: fanNum: 1 rc: " followed by the code. Then fan 1 answers and fan 2 fails, and readiness must be 1. This shows that fan 2 plays no part.

The other suites also move WaitIdle into the ktztest namespace and reshape the capability-reply checks. The fan tests only depend on the fixture helpers they already use: Pass, SensorMsgs, Logged, CountLogged, LoadOnly, Fan1 and Attached, together with the platform's SetClock and NowMs. The ready-delay changes in the same fixture file probably need a look, to confirm that the fixture resets the table between tests.